Connecting on the welcome window should not hold up the user-interface thread. Today the window waits for the notice server inside a nested event loop or a blocking call. While it waits, timers and other events run from that inner loop, and the window cannot really be closed. The wanted outcome: starting the connection returns at once. The window shows the "connecting" notice and stays in its waiting state. When the server answers, the window updates from the main event loop. This keeps the program responsive and avoids re-entrancy surprises when the server is slow or silent.

Today the notice request looks like a function that takes a URL and returns the reply as a string. That forces the window to block, or to spin a local event loop, until the reply comes back or the timeout expires. Request threads are tracked process-wide, with cookies held globally, and tests end by calling lt::WaitForRequestThreads. I want the request to take a callback instead, posted back to the UI thread as a queued call. The thread bookkeeping and the cookie store then belong to a request routine object. The program owns one routine and passes it to its windows. A "run a nested loop until done" helper would be smaller, but it is exactly what causes timers to fire re-entrantly, so I am avoiding it.

Beyond the window, the HTTP request code needs routine-owned state: the busy slot, the cookies and the trust file. Replies are delivered through a done callback, and that callback is dropped once the caller abandons the request. WelcomeServers gains a routine pointer, and the NoticeServers fixture owns one routine shared across the test's windows. The logic tests use a fake UI queue that they pump by hand. The existing hold-and-release test now waits on servers.Routine().WaitForThreads. The accessibility test can no longer force the enter button on. It has to show the window and wait for the failed connection to re-enable the controls. Edge cases: a timeout while the thread is still running, closing the window while waiting, and a late reply arriving after the request was abandoned.

The new Qt test should pin down three things. OnWelcomeCreated returns well within the server timeout while the server is held, and the window reports Waiting with the connecting text. A 10 ms ticker only ever sees QThread loopLevel 0, both while held and after release, since qWaitFor processes events without entering a loop. After release, the notice "later" appears and the caption becomes 进入软件.